A first run that stops after copying blank.pst into the data file, but before adding it to the profile, is misread on the next start as a foreign data file. That file gets backed up and blank.pst is copied again. The next start should simply add the first run's own copy.

Today the "Store" step covers two moments: blank.pst being copied to the data file and added, or the store being in place and empty. When a start finds "Store" with no store in the profile, the table sends it to InstallAgain. That action treats the data file as possibly not blank.pst, so it keeps a copy and copies blank.pst again. After an interruption between the copy and the add, that file is known to be our own blank copy, so the backup is needless and confusing. I am adding a "Copied" step, written once the copy is finished and before the add. With it, CopiedStep with the file present and no store in the profile maps to AddOwnCopy, which adds the file as it is and then continues as GoOnFromStore.

CopiedStep with the store in place and empty still goes to GoOnFromStore. With the file gone it falls through to InstallAgain. StepOf and AnyStep must learn the new text, and the header comment describing the steps must list it. Because AddOwnCopy trusts the copy, blank.pst should be checked as a personal folders file before anything is copied. That way a damaged or truncated blank.pst is refused up front. Tests should pin down two things. A start interrupted after the copy adds the store and leaves no backup. A missing, non-store or cut-short blank.pst is reported with its path and nothing is written.